The PLN2 fault-matrix test lists each exchange's button as a bare dialog control number, such as 1022, 1027 or 1213. Nobody can tell from the table which button a row presses. The table can also quietly drift from the PLN2 dialog's real controls. The rows should name the buttons they press, matching how the PLN2 dialog and the other device tests refer to them.

Right now kExchanges in this PLN2 fault-matrix test gives every exchange a raw integer control ID. CSN, DSI and both DPI rows use 1022, DPS uses 1023, SEQ 1024, SRS 1027, SFA 1028, STS 1213 and DEI 1032. The same numbers appear in the PLN2 unit-functions wiring and in the PLN2 command tests. The KSV2 side uses a different numbering for the same roles: read is 1024 there, not 1022. Numbers that look alike but mean different things per device make mistakes easy.

I'll include the shared PLN2 ID header and write the rows with its names, pulling them in with `using namespace pln2::ids`. The names are ReadButton, WriteButton, QuitErrorButton, RunStopButton, FlushButton, SetClockButton and ErrorHistoryButton. The other fields do not change: label, telegram word, skip count, afterRead and the two-part flag. The values must come from the PLN2 namespace, not the KSV2 one, because the numbers differ per device. Each name must resolve to the integer it replaces, so the parameterised cases still press the same controls. The existing matrix run is the check. If a name resolved to the wrong button, the wrong telegram would go out and the expected message or timing would fail. The same renaming goes into the KSV2 matrix, the PLN2 command tests and the unit-functions button table so that all of them read alike.